When the worker front object is destroyed right after it is created, before its worker thread has started running the process loop, the process object is never cleaned up. The drivers and the connection link it would own leak along with it. Destroying the front object should always end and free its process, however early that happens. Separately, the front object should pass on the process's per-command outcome so that callers can observe it.

At present, WorkerAsync's destructor requests interruption, quits m_workerThread and waits for it. It relies on the process being deleted on its own thread once the loop finishes. If quit arrives before the thread has delivered startProcess, the thread ends without ever running the loop. The process then never finishes and is never deleted. Once wait() returns, that thread is over, so deleting the process from the destructor is fine: nothing else can touch it. If the normal path already deleted it, a plain delete would double-free. So I take a QPointer to m_process before stopping the thread and delete through it afterwards. The QPointer is null if the process is already gone, and deleting null is harmless. I prefer this to trying to force startProcess to run first, which would mean changing the thread startup.

A test should destroy a fresh instance many times in a row and check that a QPointer to its process() ends up null each time. Afterwards it should restore the shared worker state for the later tests. In the same pass, I connect WorkerProcess::commandExecuted to a matching commandExecuted signal declared on WorkerAsync, so the outcome of each command reaches the front object.